The help text hard-codes the output formats as "WAV, AIFF, FLAC and Ogg Vorbis", which no longer matches what the tool writes. Combining --float with a --bits depth other than 32 or 64 is only caught late, once a format is chosen. The help should list the real formats, and the contradictory flags should be rejected as a usage error when options are parsed.

The general help text names four formats in a fixed string. The real set is probably longer by now, since the --float error message suggests .w64, .rf64 and .caf. The format list already exists as formatChoicesText, which the unknown-format errors use. I'll have it build the sentence with "and" as its joiner, so the help cannot drift from the format table again.

The --float/--bits conflict holds for any format, yet chooseEncoding only reports it after a format is picked. I'm moving that test into a shared checkEncodingRequest, called from chooseEncoding and from parseOptions once the positional arguments are collected. The error is then returned like other parse errors. It does not take the UsageError path, but it probably still maps to the usage exit code, and I still need to check that. A test should confirm that --float with --bits 24 fails at parse time with the same message. It should also confirm that --float with --bits 32 or 64, and with no --bits, still parses, and that the help line names every supported format.